In the tooltip test that checks every unlabelled control in each language, the branch recording English tooltips and the branch checking that other languages differ from English have no braces. One body spans several lines, which makes the chain hard to read and easy to break. Both branches should be braced, with the test's behaviour unchanged.

Inside the per-language loop, the test stores the tooltip in `english` when `language.setting` equals `kEnglish.setting`. Otherwise, when the tip is non-empty, it uses `EXPECT_NE` to check that the tip differs from `english.value(name)`, streaming a "is not translated" message. That last statement wraps over two lines under an unbraced `else if`. A reader can easily misjudge where the branch ends. Anyone who later adds a line there could quietly move it out of the condition. It probably also trips a brace-style check, and `EXPECT_NE` expands to a macro inside an if/else chain, which some compilers may flag.

I only want to put braces around both branches. The logic, the condition order, the empty-tip skip and the messages all stay exactly as they are. The test should pass and fail in the same cases as before, so no new assertion is needed.